A large parameter sweep has to run as one process on one machine today; there is no way to split a table across a job array. I want `quorv sweep ... --shard K/N` to run only the K-th of N contiguous blocks of rows. Shard sizes should differ by at most one row. Rows and `run-ROW.json` files should keep their whole-table numbers, so that the shards' outputs, concatenated in order with only the first header kept, equal the full results. Callers that run rows elsewhere should also be able to produce exactly the same header and row columns, and the same number texts, as the results table.

Right now `SweepResultsCsv` builds the whole table in one string. It writes the header and every row inline, numbers the rows `k + 1`, quotes the parameter fields, the error and the unit labels through `CsvField`, and writes the result code and the case numbers raw. A case that was not solved gets "no" if it was attempted and empty otherwise, followed by six empty columns. None of this can be used one row at a time. The numbering always starts at 1, so a run over part of a table would misnumber its rows and its JSON files.

I'll split that function into three pieces. `SweepResultsHeader` builds the header columns for a given number of load cases. `SweepResultsRow` builds one run's columns, padded to that many cases. `SweepCsvLine` joins the columns, passing each through `CsvField` and ending with "\n". `SweepResultsCsv` then becomes a loop over these, taking a `firstRow` that defaults to 1 so existing callers keep their output. The pad becomes `kSweepCaseColumns - 1` empty columns, with `kSweepCaseColumns` set to 7 in the header, which matches the six commas the old code wrote. Quoting now goes through `CsvField` for every column, including the row number and the numbers. That should give the same bytes as before, since `CsvField` only quotes text that holds a comma, a quote or a line end, and number texts never do. I would still check `CsvField` to confirm it. Exposing the pieces means a distributed caller can't drift from the table format.

For sharding I'll use block boundaries `rows*(K-1)/N` and `rows*K/N`. This gives contiguous blocks whose sizes differ by at most one. It also covers every row exactly once, even when N is larger than the number of rows, in which case some shards are simply empty. `SweepShard` trims the table in place and returns `first + 1`, the whole-table number of the shard's first row. I prefer trimming the table over passing an offset and length into `RunSweep`, because then `RunSweep`, the JSON writing and the CSV writing need no further changes. `ParseSweepShard` reads "K/N" with `std::from_chars`. It requires each number to consume its whole part, and rejects N < 1, K < 1 and K > N with a message that names `--shard`. A leading minus parses as a negative int and is then refused by the K < 1 check. A missing slash or an empty string fails outright. The file probably needs `<charconv>` and `<string_view>` included, which still needs a look.

There is one limitation, and the header comment will state it. Each shard's header has the case columns of its own runs, so concatenating shards matches the whole table only when every shard's runs have the same number of load cases. An empty shard writes a header with no case columns at all.

In the command, `--shard` is parsed into an index and a count that default to 1/1, and the table is sharded after it is read or sampled. This relies on the sampled table being the same in every process. That is probably true for a given seed, but I should confirm it. Both the JSON file names and `SweepResultsCsv` use `firstRow`, and the help text describes the flag. The header gains `<cstddef>` for `std::size_t`.

The test should cover several row counts, including 0, 1 and counts smaller than N, against several shard counts. For each, it should check that the shards joined in order equal the whole table, that each returned first row equals the count of rows already joined plus one, and that shard sizes differ by at most one. It should also check that the valid specs "1/1", "3/4" and "4/4" parse to the right values, and that malformed, zero, out-of-range, trailing-garbage, negative and empty specs are refused with an error mentioning `--shard`.